The firmware-update thread's steps (binary update, LED update, page write, ISO burn, MBR write and others) each repeat the same failure handling: catch the step error, log it with a prefix, record the cause, return a code. Each file also carries its own copy of the QString-to-UTF-8 helper. The page-write step is the odd one out. It sizes its page buffer with a private 2048 constant while the binary update uses CONF_PG_SIZE. It also closes the device by hand on success. Failures should be reported one way across all steps, and the page-write step should keep returning the device's own error code.

Today Update_binary, led_update and Pg_update each wrap their body in a try/catch on StepError. The first two log "FwUpdate fail! %s" or "Led fail! %s" at LOG_CRITICAL, call note_cause and return -1. Pg_update keeps a mutable `code` outside the try, so its catch can return that code when it is nonzero and -1 otherwise, and it logs the device path in front of the message. The sibling files repeat the same shape for Burn_iso and Write_mbr, and each file defines its own anonymous `utf8` helper. I want one place that catches a StepError, logs it under a given prefix, notes the cause and turns it into a return value. Every step then reduces to a lambda that either returns 0 or throws.

Pg_update's code-carrying return is the awkward part. It only works because `code` lives outside the try, and that pattern does not fit a shared wrapper that receives a lambda. So I let StepError carry an optional code. The barcode encode failure, the serial source's encode failure, the write_pg failure and the UUID efuse failure all throw with their code. Plain throws such as "Invalid dHandle." carry none, and the wrapper maps those to -1. That keeps the caller-visible values: every failure that used to return its nonzero code still does, and everything else still returns -1.

I split Pg_update into a thin step that calls the wrapper, plus write_page, which does the work and throws. add_progress(1) moves to the outer function and runs only when the result is 0, as before. The explicit current_->close_fd() on success goes away. Dlist::OpenedDevice already owns the open, and the failure path already relied on its destructor, so success now ends the same way. In Update_binary and led_update the OpenedDevice moves inside the lambda, so it closes before the failure is logged instead of after. I think that is harmless, but it should be checked. For Pg_update's log prefix I pass current_path() plus a space. That should print the same path as current_->string_data(Dlist::UDK_PATH), though I still need to confirm the two agree.

The page buffer in the page-write path switches from the local 2048 constant to CONF_PG_SIZE, both for the std::array and for the length handed to write_pg. Update_binary already reads and restores the page at CONF_PG_SIZE, so the two paths now agree on one size. If CONF_PG_SIZE is not 2048, the bytes written to the device change, so I need to confirm its value before relying on this.

The pg_lock scope stays as it is. It is held while the serial is taken and encoded, and released before write_pg, so device I/O still runs in parallel across workers. The entropy_error catch around efuse_write_user_uuid stays local. It logs and turns the exception into -1, which then goes out as a coded StepError. The shared utf8 helper moves into a common header, and the sibling files include it instead of keeping their own copies.

Tests should pin down the return values. A barcode encode failure with code N returns N, a write_pg failure returns its code, a StepError without a code returns -1, and success returns 0 with exactly one progress unit added. Failures should add no progress and should record a cause through note_cause. The logged line should keep each step's prefix, such as "FwUpdate fail! ", "Led fail! ", "Img burn failed. " and "Update mbr failed. ", so existing log readers keep working.